The MAPGrid table tells screen readers nothing useful. Its cells and headers have no spoken text, so a user of assistive technology cannot tell a marked cell's injection time and multiplier, or which time a column stands for. The grid should speak them.

Today `MapGridModel::data` answers a tooltip-style role with the cell's hint, falling back to the grid-wide `grid_.hint` when the cell's own is empty. It has no accessible roles. `headerData` returns centre alignment and, for `Qt::DisplayRole` only, the column or row title. An accessibility bridge asking for `Qt::AccessibleTextRole` therefore gets nothing. I want each marked cell's accessible name to be its own hint, which reads as its time and multiplier. An unmarked cell should return an invalid QVariant, not the grid-wide hint, so that empty cells stay silent instead of all repeating the same sentence. That generic hint becomes the `AccessibleDescriptionRole` of every cell instead.

For the headers, a horizontal section is an injection time, so its accessible text is the column title plus " [ms]". A vertical section, and the display role, still return the plain title. The test should check both header strings, for example "1,5 [ms]" for column 5. Through `QAccessible`'s table interface it should also check that a marked cell's name equals its hint and that an unmarked cell's name is empty.